In the debugger window, the Go To box takes only a plain address, which is little use when debugging C or assembly. You have to look up `main` or `counter.c:24` by hand first. BASIC lines cannot be reached at all. The Breakpoints tab and vantrel-run's `--break` should also understand the same places. Go To should accept an address ($2000, 0x2000 or decimal), a label or C function, FILE:LINE, or `#LINE` of the BASIC program. It should say plainly when a place is not there. A breakpoint set in the window should stop where vantrel-run's stops, and both should describe the stop in the same words.

Right now the form builds its own TDebugger, TSourceDebug and TBasicDebug, and it hands the Breakpoints panel only the bare debugger. The Go To edit's placeholder reads "address, e.g. $2000", and GoToTyped probably hands the text to a number parser. So the window has no idea of labels, source lines or BASIC lines when someone types a place. vantrel-run very likely has its own code for reading `--break`. Two readers like that tend to drift apart, and nothing currently checks that they stop at the same spot or say the same thing.

My plan is for the form to own a single TDebugSession and to take its debugger, source and BASIC parts from that session. The Breakpoints panel gets built from the same session, so typed places go through one resolver. I could have written a second parser into the form, but that is exactly the duplication that lets the window and the command line disagree. Go To needs an error label next to the edit, shown in red, because a place that does not resolve has to say so. It should not fail silently or jump somewhere else. The placeholder and tooltip should list every accepted form.

There are several edge cases. Padded text such as " counter.c:13 " has to be trimmed first. A source line with no code on it should move to the next line that has code, which is line 14 in counter.c. C names like `main` resolve through the underscore-prefixed symbol `_main`. Assembly labels like `_asmadd` are used as written. Static functions like `square` still have to resolve for `--break`. The errors need exact wording: `no label "nosuch" in the program`, `no source file "other.c" in the program`, and `the built-in BASIC is not in memory`. A number outside #0 to #63999 gets `"#64000" is not a BASIC line number (#0 to #63999)`, and a missing program line gets `no line 30 in the BASIC program`. When Go To fails, the cursor must stay where it was. A `#LINE` breakpoint cannot take a condition. The panel refuses it with "A BASIC line's breakpoint takes no condition." and sets nothing.

Other parts have to change too. The form's connects move from `.get()` on owned pointers to raw pointers. The ParseNumber include can probably go from the form. A successful Go To to `#20` should switch to the BASIC pane and select that line. The wording of a stop has to come from one place, so that StopLabel and vantrel-run's first stderr line can match. The clock work in progress reports each core stop once with a TStopInfo that carries its text, and that looks like the route for it.

For the source-debug test, I am writing a data-driven goToPlaces. It covers $hex, decimal, a C function, an assembly label, a source line, a line without code, an unknown label, an unknown file, a BASIC line when BASIC is not loaded, and an out-of-range BASIC line. Each case checks the error text and either the cursor address or that the cursor stayed at 0x1000.

sameStopAsVantrelRun adds the place in the Breakpoints tab and expects no error. It presses F5, runs until stopped, and checks that StopLabel starts with "Breakpoint at $". It then runs VANTREL_RUN with `--dbg`, `--break` and the .bin, and expects exit code 3 with the first stderr line equal to that label. The BASIC test does the same for `#20`. That test needs RunProcess, BreakpointsPanel, QLineEdit and QPushButton included.